ReceiveCANMessage spins on CAN_Read the whole time it waits for a frame, which burns a core during long timeouts. The test fake also cannot hand out a receive event, count reads, or take frames from another thread. It needs to so the waiting behaviour can be tested.

The fake adapter state today is a plain struct holding the recorded calls, written frames, the rx queue and the canned results. Tests reset it by assigning a fresh FakePcan. I want ReceiveCANMessage to wait on the adapter's receive event when CAN_GetValue offers one. To test that, the fake needs three new things. It needs a receiveEvent descriptor it can hand out, with -1 meaning it offers none. It needs a counter of CAN_Read calls, so a test can show the loop is not spinning. It needs a lock around rx, so a helper thread can push a frame while the receiver is reading. The counter should be a std::atomic, because CAN_Read bumps it while another thread may read it.

Atomics and mutexes are not copyable. That breaks the existing "fakePcan() = FakePcan()" reset. So I write a copy assignment by hand that copies every plain field, copies the loaded value of reads, and leaves the mutex alone. I also keep a default constructor. Any field added later has to be listed in that assignment too. The tests should cover two cases. With an eventfd offered, a 60 ms timeout and a frame pushed late both take fewer than 10 reads. With no event, polling still delivers the frame.